The probe tool is meant to let someone at the command line poll the furnace controller and make confirmed setpoint and ramp-rate writes the way the program itself does. No test yet checks that it really behaves that way against the simulator. What the tool prints, how it reports a port that will not open, how it handles a write the controller refuses, and which exit codes it returns should all be fixed by a test, so that scripts and people who depend on its output and exit status do not break without notice.

The existing probe tests stop at usage errors: they check that bad arguments exit with 2 and that the simulator receives no frames. Nothing covers a real poll or a real write. I want one test that drives `poll`, `set-ramp` and `set-target` against a `SimOnComPort` on COM9, seeded and with speed 0, so that every run gives the same result. I preload register 2 (target setpoint 345), 3 (working output 455), 30 (max output power 750) and 35 (ramp rate 12).

For `poll` I match the whole output with a regex rather than searching for pieces, because the key=value layout, line by line and in a fixed order, is the contract. Readtime and WorkingSetpoint change between runs, so they only need the right shape. Temperature should sit near 20, and I allow 19.9-something as well as 20-point-something. The other fields are exact: Valid=true, an empty aMessage, the four preloaded values, ActiveThreads=0 and SensorBreak=false. Stderr must be empty. A poll on COM10 has to exit 1. Its aMessage must carry "Failed to setup Com port, port in use", and the same line must go to stderr, so both a parser of stdout and a person watching the terminal see it.

For writes, `set-ramp 15` must print "confirmed after 1 attempt", exit 0, and leave register 35 at 15 in the simulator. That checks the effect on the device and not only what the tool prints. `set-target 5000` is above the controller's highest setpoint of 1200, so every attempt is refused. The tool must give up with "not confirmed after 5 attempts", exit 1, and leave register 2 at 345. That pins down both the retry limit and the fact that nothing partial gets written.

I also add more usage cases that must exit 2: an extra argument to `poll`, a missing value, a negative value, and 65536, which lies just past the 16-bit register range. The existing test already checks that usage errors send nothing, so here I only assert the exit code.